The JSON object builder's method for adding a member puts its value into the output exactly as given, but its generic name does not say so. A caller could easily pass plain text and get broken JSON. The name should make clear that the value must already be valid JSON. The unused boolean helper beside it should also go.

Today `JsonObject::Add(key, json)` writes a comma if `members_` is not empty, then `JsonString(key)`, a colon, and `json` with no quoting or escaping. A name like `Add` suggests it takes any value and handles it. Passing an ordinary string would quietly produce invalid output. I am renaming it to `Raw` rather than having it escape its argument, because callers pass pieces that are already rendered: `JsonNumber`, `JsonArray` output and nested objects. Escaping would break all of those. `JsonBool` is a one-line helper that I believe is no longer needed, so I am deleting it.

The header declaration and every call site of `Add` must be renamed too. I still need to grep for any remaining `JsonBool` callers; the build will catch any I miss. A test should check three things. The first member comes with no leading comma. Later members are separated by one comma. The key is quoted while the raw value is copied unchanged.